Today a recording only captures input from ports opened after the recorder is attached. The tap can be set only while no port is open. Starting a recording while a port is already open should capture that port from then on, beginning with the port's line. Swapping recorders must never let two producers feed one tap.

Right now QueuedInputService::SetTap just stores tap_. It is only valid while no port is open. Open hands tap_ to the session's InputDelivery before Launch and pushes PortOpened after the backend opens. So a recorder attached mid-session gets nothing until the next Open. I want SetTap to work at any time. It should override the base MidiInputService::SetTap, which returns false from services that cannot give a tap, and return true. It also needs to give the open port's tap its PortOpened line on the window thread before the input thread takes the tap over. For that the session has to remember the chosen port's name, so Session gains a name field.

Ordering matters because a tap takes one producer at a time. In Open I now set session->name, push PortOpened first, and only then hand the tap to delivery. In SetTap I call PortOpened on the new tap before delivery.SetTap, which waits until the input thread has let go of the old one. A null tap skips PortOpened. Tests should cover a few things. A tap attached while a port is open should get the port line before any message. After the swap returns, the old tap should receive nothing. Ports opened later should still get the tap.